When the far-end process in the transfer tests fails to exit in time, the failure report only says that a boolean check came back false. It does not show what state the process was actually in, so a hang in the far end is hard to tell apart from other failures. I want a timeout on the far end to report its actual process state against NotRunning, the same way the other timed waits in these tests already report their values. The 30-second limit should stay as it is.

Right now Session::farEnded wraps QTest::qWaitFor with a 30000 ms timeout and returns whether far.state() reached QProcess::NotRunning. Every caller wraps it in QVERIFY: after a successful transfer, twice in the cancel test (right after killing the far end, and again at the end however the transfer was stopped), and after the rz receive test. When the wait times out, QVERIFY only prints that the expression was false. It gives no actual or expected value and no hint of what state the process was stuck in. The same tests already use QTRY_COMPARE_WITH_TIMEOUT for s.transfer->isRunning(), and those failures are far more useful.

I'll replace the boolean helper with a void member, farEnds, whose body is QTRY_COMPARE_WITH_TIMEOUT(far.state(), QProcess::NotRunning, 30000). It still spins the event loop while waiting, which matters because the port may still hold bytes for the far end, as the comment says. The QTest macros return from the enclosing function on failure, so they only work in a void function. That is why the helper can no longer return a bool. A failure inside it returns from farEnds, not from the test slot. Qt's test framework records the failure, and QTest::currentTestFailed() probably lets a caller stop early. In every call site the checks that follow would fail anyway or add nothing, so I'm accepting that for readable messages.

Each call site changes from QVERIFY(s.farEnded()) to a plain s.farEnds(). The comment becomes a statement about what the far end does within 30 s. No test logic changes. What matters is that a far end that hangs now fails with its actual QProcess state shown against NotRunning.